Without a configured listen address, the server binds port 80 of the local IP. On hosts whose name maps only to loopback (Debian uses 127.0.1.1), no player can reach it. The default should bind to every address in that case, and the bound addresses should be reported.

Today listen_endpoints falls back to port 80 of local_ip(), or of 127.0.0.1 when parsing fails. When the host name resolves only to a loopback address, such as Debian's 127.0.1.1, the server listens where no remote player can connect. To decide well I need every IPv4 address the host name resolves to, not only one. So in this file I'm adding host_addresses(): it calls gethostname, then getaddrinfo with AF_INET and SOCK_STREAM, converts each result with inet_ntop, and drops duplicates while keeping the resolver's order. It returns an empty vector if either call fails.

The decision itself is pure and lives in the server as default_listen. It takes the first address if any address is outside 127/8, and 0.0.0.0 otherwise, including when the list is empty. Keeping it pure means a test can feed it address lists directly: a loopback-only list, an empty list, and a mixed list. The server handle also gains the "address:port" strings it actually bound, so the chosen address is visible.